In the options dialog, the repeat count for the animation always reads "N times", so choosing one repeat shows "1 times". The fields in the frame size, timing and GIF groups also have no set width, so values such as "from the list", "Clip's own" or the dither names can be cut off or look cramped. The repeat count should read "1 time" or "3 times", and typing into it should still work. The fields should be wide enough to show their text in full and line up, because a clipped value makes the setting hard to read.

Right now spnRepeats is a plain QSpinBox with the fixed suffix " times" and a range of 1 to 0xFFFF. A suffix cannot change with the value, so the minimum value, which is also the default, reads "1 times". The other fields in these groups, spnWidth, spnFrameRate, cboLoop and cboDither, get no width of their own. The grid sizes them from their size hints, and the special value texts and combo entries end up clipped or uneven next to each other.

For the wording I am writing a small QSpinBox subclass, TRepeatsSpinBox, instead of using setSuffix. It overrides textFromValue so that 1 gives "1 time" and any other value gives "%1 times". Once the suffix is gone, QSpinBox's own parsing no longer knows how to strip the word, so I also override valueFromText and validate. Swapping the suffix on every valueChanged would be the other option the code suggests, but the suffix would lag behind while the user types, and the built-in validator would reject whichever form is not current at that moment.

Validation takes the leading run of digits. If there are none, the text is Intermediate, which covers an emptied field. Whatever follows the digits is trimmed and must be a prefix of "times". That accepts "time", "tim" and a half-typed word, and rejects stray characters. The value must then fall within minimum() and maximum() to be Acceptable. Otherwise it is Intermediate, so "0" or an over-long number can still be corrected rather than refused outright. An overflowing digit string makes toInt return 0, which is below the minimum of 1, so that case is also Intermediate. Text that starts with a space has no leading digits and stays Intermediate until it is fixed. valueFromText reads the same leading digits, so the two overrides agree.

For the widths I am adding one constant, kFieldWidth = 128, next to kLabelColumn, and updating that comment to cover both columns. I set it as the minimum width on spnWidth, spnFrameRate, cboLoop and cboDither. spnRepeats gets kFieldWidth - 24. It probably sits beside cboLoop in the timing grid, and its text is short, so a narrower box should fit. I should check the grid placement in CreateTiming to confirm it. I am using minimum widths rather than fixed ones so the layout can still grow a field if its text needs more room.

Nothing outside this dialog needs to change for this. spnRepeats keeps its object name and is still a QSpinBox, so code that reads value() or looks the widget up by name should keep working. I still want to check that no saved settings or tests compare its text() against the old suffix.

A test should pin down that the text is "1 time" at 1 and "2 times" at 2. It should check that valueFromText("12 times") gives 12, and that validate accepts "5 tim", marks "" and "0" as Intermediate, and rejects "5x". It should also check that each of the five fields reports the intended minimum width.